The Qt form does its own bookkeeping for control visibility, timer enabling, the window's state (normal, minimised, maximised) and the checks on the model's controls: duplicate names, frames without a container, frames built before what they hold. Any other runtime has to repeat all of this, and the copies can drift, so a program could behave differently depending on which runtime runs it. The Qt form should keep only what is truly native (widgets, QTimer, window calls). These rules should be written once and behave the same for every runtime, with no change in what a program sees.

Today QtForm derives from forms::BoundForm and implements most of its operations itself. set_visible and is_visible look a name up in a std::map of Entry records and throw when a control has no widget. set_timer_enabled stops the timer, or starts it only when the form is alive, the timer is not already running and its interval is above zero. window_state and set_window_state keep their own state_ and state_pending_ flags, and apply_state carries the change out. build() places frames in several passes with std::stable_partition and throws for a frame with no container. build_control rejects duplicate names, and container_of rejects a container that is not a frame. start_timers walks the map.

None of this depends on Qt. The only native parts are calling setVisible, starting or stopping a QTimer, and applying a window state. Because the rules live inside the Qt class, any other runtime has to copy them, including the fine points such as "a timer without an interval never ticks" and a state change that waits for the event loop. That is the duplication I want to remove.

My plan is to derive from a shared form core that owns the names, the rules and the stored state. QtForm then supplies narrow hooks keyed by model index: show_control, start_timer, stop_timer, apply_state(int), defer_state and window_shown. Indexing by the model's place fits better than the map. The core already knows controls by position, so controls_ becomes a vector sized to model_.controls. Entry no longer needs a back-pointer to its Control, and build() can follow the core's build_order() and resolve containers with index_of(). I could have kept the name map and translated between names and indices at each hook, but that keeps two sources of truth. The lookups that remain, widget() and timer(), become a linear find that returns nullptr for an unknown name. That is fine for their use.

Some edge cases need care. start_timer ignores the interval it is given because the QTimer already got its interval at build time. I assume the core still declines to start a timer whose interval is zero, and I need to check that. halt() should use the core's stop_timers. When the user minimises or maximises the window, the on_state_change handler must report it through state_changed_by_user instead of writing state_. The constructor's try/catch still has to clean up when build_order or index_of throws for a bad model.

The runtime should load forms through the shared windows template, which starts a form's timers before its load step. Tests should pin down these behaviours:
- A frame listed after its children still contains them.
- Duplicate names and a missing container are still rejected at construction.
- A zero-interval timer never starts.
- Enabling a timer before load takes effect once the form is loaded.
- A state set while the window is hidden is applied when it shows.
- A user-driven minimise is reported by window_state.
- widget() and timer() return nullptr for unknown names.